Vertices that arrive without indices always become triangles today, so a point cloud or the ends of lines come out with faces nobody drew. Only readers that deliver plain triangle lists should get triangles. Points should stay points, and formats that hold only triangles should refuse them instead of inventing faces.

Right now generateIndices treats any object with vertices but no indices as a triangle soup, grouping every three consecutive vertices into a triangle. That is right for readers that deliver unindexed triangles, but wrong for a point set. I don't want to guess from the vertex count. So ModelObject gets a verticesFormTriangles flag, set by the readers that really produce triangle lists (STL probably, though each reader still needs a look), and generateIndices should honour it. I also add isPointSet(), meaning vertices but not one whole triangle.

With that, the write path can turn away points-only models for formats that cannot write points, with the message "the model has no faces". An object with no vertices must not count as points. Tests should cover marked lists, including a remainder of two vertices and existing indices kept as they are, unmarked vertices left without indices, and isPointSet on an empty object.